Truncation toward zero is defined twice with different conventions. The mode tests use a range-based yes/no check, while the parameter matrix code has its own int32 conversion that gives INT32_MIN for NaN and out-of-range values. I want one shared truncation that behaves like the machine's conversion, used by both, so mode selection and parameter handling cannot drift apart.

Today `truncatesTo(x, n)` answers a mode test from bounds. For positive n it checks x >= n and x < n + 1. For negative n it mirrors that. For zero it checks -1 < x < 1. A NaN or huge value is therefore simply "not n". Separately, `truncateToInt32` lives in the parameter matrix source and its header. It keeps x only when -2147483649.0 < x < 2147483648.0, which also excludes NaN, and otherwise returns INT32_MIN. These are two models of one conversion. I move `truncateToInt32` into the numeric module, drop `truncatesTo`, and have callers compare the result with the mode number. Those callers are `gatePattern`, `modulatorCarriers` and `selectLegReferences`. `gatePattern` truncates once and compares with 1 and 2.

For the modes actually tested, 1 and 2, the outcome stays the same. The parameter matrix source then includes `model/numeric.h` and loses its copy. Its header declaration goes too. The existing mode-test table should keep passing when rewritten as an equality check. A new test should pin INT32_MIN for NaN, both infinities, 2147483648.0 and -2147483649.0. It should also pin the range ends, 2147483647.9 giving INT32_MAX and -2147483648.9 giving INT32_MIN, and check that -0.5 gives 0.